The DirectIP link cannot reach a gateway that listens only on IPv6, even when its host name has both IPv6 and IPv4 addresses. Today it connects to one resolved address only. It should try every address the lookup returns, in order, so that one unreachable family does not make the send fail.

At present the sender is given a single address, through SetAddr with ResolvedAddress(). When the gateway host resolves to both families, the link gets whichever address comes first. If the gateway listens only on ::1 and that address is not the one picked, the connection fails with a transport error, and the message is never sent. The relay code probably handles the same situation by handing the socket the whole address list, so I follow that pattern. I pass ResolvedAddresses() to SetAddrList, which keeps the resolver's order and lets the socket move to the next address on failure.

An address that silently drops the connection attempt could block the send for a long time. To avoid that, I set a 4000 ms per-attempt timeout so the socket moves on to the next address.

The test should start a fake gateway that listens on IPv6 only. It sends once to the literal "::1" and once to "localhost", and expects code 0 and two received messages. It should skip when the machine cannot listen on ::1. For that, FakeGateway needs an optional listen address and a way to report whether it is listening.